The progress panel that a record import or delete drives exists only inside the records code. The terminal page now needs to import and delete terminals with the same progress display. The progress contract should be shared by both pages and should be simpler for callers to use.

Today RecordDeletion::run drives the panel through four calls in sequence. It calls setMaximum and setValue(0) at the start. Every ProgressStep rows it calls setValue followed by pump. At the end it calls setValue(count). RecordImport follows the same pattern. Each caller has to remember that pump comes after setValue, and the interface lives in the records folder, so the terminal page cannot reach it cleanly. I am moving the interface to platform/ImportProgress.h with three calls: begin(total), advance(done, total) and end(done, total). advance also lets pending window events run, which the header comment states. Passing total on every call means an implementation needs no stored state.

RecordImport and the test's RecordingProgress have to change with this file, and TerminalPageHost will hold a shared_ptr to the interface. In deletion, end still happens after rows.removeRows, and the ProgressStep cadence does not change. The test should pin down the same sequence as before: the maximum is recorded by begin, values begin with 0, there is one value plus one pump per step, and the final value is the full count. onPump must still fire inside advance, so that re-entrant clicks can be exercised.